When the END that closes an incoming data frame is damaged, the frame stays in the SLIP buffer and waits for the next frame's opening END. That END never comes, because the peer sends nothing more until it hears from us, and it drops its queue when its timer runs out. So a good data frame is lost. A damaged END in front of a data frame has a similar effect: it arrives as a stray byte ahead of the frame, and the frame fails its check. With answer repairs switched on, both cases should be recovered, as they already are for ACK/NAK answers.

Today, when nothing complete has arrived, Process calls TakeAnswerWaitingForEnd, but only if repairAnswers is on. That function returns at once if nothing is in flight. Otherwise it reads at most kAnswerRawMax raw bytes of the waiting frame and asks WholeAnswerAt whether they hold a whole answer. If AnswersPortionOut accepts it, the function drops the pending frame and calls ProcessAck or ProcessNak directly. Data frames are never considered, so an intact data frame with a damaged closing END stays pending. The peer is waiting on us, so it stays pending until the peer gives up. The test case "data frame left open" records exactly this: nothing is taken, with repairs on or off.

I will widen the function to take any frame waiting for its END, and rename it TakeFrameWaitingForEnd. It reads the pending frame up to SLIP::kMaxRawFrameLength, because a data frame can be far longer than an answer. If the frame starts with kData, it is taken only when IsComplete and HasGoodCrc both hold, and its length is waiting[2] plus kFrameOverhead. Otherwise the existing answer path applies. The m_inFlight check can go, since AnswersPortionOut probably already rejects answers when nothing is out; I need to confirm that. The taken bytes are copied and passed to ProcessReceivedFrame instead of being dispatched by hand. That way a data frame gets its normal acceptance and ACK, and an answer goes through the same reading as any other received answer. Decoding up to a full frame on every Process call would be wasteful, so I skip raw lengths below kFrameOverhead and remember the raw length last looked at in a new member, m_pendingLengthChecked. The buffer is only re-examined after it grows.

The second repair goes in ProcessReceivedFrame. A damaged opening END leaves a stray byte, and the previous frame's closing END then opens this frame, so the delivered frame begins with garbage followed by kData. I strip exactly one leading byte, and only under all of these conditions: repairs are on, the length exceeds kFrameOverhead, byte 0 is not kData, byte 1 is kData, and byte 0 is not an answer type. The last condition keeps real ACK/NAK frames, whose second byte is a sequence number that may equal kData, from being mangled. The recursive call now sees kData at position 0, so it recurses at most once.

There is a related change elsewhere. SLIP::SendData will send a single opening END and keep only the closing END doubled. The frame-level test expectations and the agent program log search ("C0 41" instead of "C0 C0 41") must follow. The header needs the new name, its comment, and the new member.

Tests should check several things. An intact data frame whose closing END is missing is taken and acknowledged when repairs are on, and left alone when they are off. A data frame with one flipped bit left open is still not taken, which replaces the old "data frame left open" case. A data frame with one garbage byte in front is taken. To keep the per-case setup short, I will add a helper that builds a level on its own line with only repairAnswers switched as given.